Drawing a triangle into a MEMIMG changes its pixels, but the image's RunLengthFlag stays set. Anything that trusts that flag then reads a stale run-length stream that no longer matches the pixels. Any draw that actually writes pixels should clear the flag. Calls that write nothing should leave it set.

Today DrawTextured and DrawFlatOfDepth pick a kernel and then call WalkTriangle with a span that writes straight into dest.Pixels. Neither touches dest.RunLengthFlag, so an image that was marked as holding a run-length stream keeps that mark after its pixels are overwritten. I want to clear the flag only where pixels really get written. That means inside the VisitPixelKernel lambda for the textured path and inside the walk lambda for the flat path, just before the span is built. I'm not clearing it at the top of each function. Early returns and blend modes that reach no kernel draw nothing, and in those cases the stream is still valid and should keep its flag.

A test should cover both sides. First set the flag and use an unsupported blend mode such as 9. A textured call and a flat call (colour 0xFFFF) should then both leave the flag at 1. Then switch to blend mode 0 and check that each path clears the flag to 0, setting the flag back to 1 before the second path is checked.